Calling CreateFileMappingA or CreateMutexA with the name of an object that already exists returns a handle, but the caller cannot tell that the object existed beforehand. On Windows the last error is then ERROR_ALREADY_EXISTS, and programs rely on that to decide whether they are the first process, for example to initialise shared memory or to allow only one running instance. Both calls should report an existing named object the same way Windows does, and the mapping and mutex paths should keep behaving the same as each other.

Today CreateNamedObject reports an existing object only through a `bool& existed` out parameter, and both CreateFileMappingA and CreateMutexA pass a throwaway local and ignore it. Its comment only says that `existed` tells which case happened, so the last error probably never shows it. Both files also carry their own copy of the same wrapper, MappingObject in one and MutexObject in the other, plus a local Handle helper. That helper returns null for a null object and saves the last error around AddHandle so that adding the handle cannot clobber it. Anything the create step sets as the last error already survives to the caller. What is missing is a create step that sets it.

I'll drop the out parameter and have CreateNamedObject set ERROR_ALREADY_EXISTS itself when it opens an existing object. That matches how Win32 reports it, and it stops callers from ignoring the case. I could have kept the flag and set the error in each caller, but then every caller repeats the same step. The duplicated wrapper and helper can then move into the named-object header as one class and one function, both templated on NamedKind. Keeping one type per kind matters because IsMutexHandle looks handles up by type, so a mapping handle must never be found as a mutex. IsMutexHandle has to use the mutex instantiation. Other callers of CreateNamedObject need a look for the removed parameter. I also still need to check what the last error is after a fresh create.

Tests should create a named mapping twice and expect ERROR_ALREADY_EXISTS only on the second call, with both handles seeing the same memory. They should do the same for a named mutex. An invalid name must still give a null handle with ERROR_INVALID_NAME. IsMutexHandle must be true for a mutex handle and false for a mapping handle.